The inexact-match dialog test collects the window title, group box title, column headers and widths, rows, decoration flag, selection mode and button texts into outer variables inside the modal callback. It then checks all of them only after the dialog returns. When something is wrong, the failure points at the end of the test rather than at the moment the dialog was being inspected, and the test carries a pile of bookkeeping variables. The checks should be made while the dialog is open, so the test reads straight through and a failure shows where it happened. The same tidying applies to the neighbouring dialog tests.

Right now ListsTheMatchesInReplyOrder declares title, group, headers, buttons, widths, rows, decorated and mode outside WhenModal. The lambda fills them in, clicks "None", and after RunInexactMatchDialog returns -1 the test compares everything. The expected values are all stated plainly in that trailing block: the title "Zentaro CD Inexact Match", the group text, the headers Title/Category/Disc Id with widths 250, 80, 80, the three rows including the UTF-8 one, no root decoration, single selection, and the buttons OK and None. The only reason for the indirection seems to be a caution about asserting inside the callback. EXPECT_* is non-fatal, so it is fine to use there. I don't need ASSERT, which would only return from the lambda and leave the dialog open.

So I'm moving each EXPECT into the lambda, right after the value is read, and keeping locals only where a value has to be built in a loop (headers, widths, rows). The EXPECT on the -1 return stays outside, since the return is only known there. The outer variables all go. The ordering matters. ClickButton(dialog, "None") has to stay last, so every check runs against the live dialog before it closes.

The alternative is to keep the capture pattern and just tidy names. But it is exactly the capture pattern that makes failures report away from the inspection, and it lengthens the test. The same reshaping applies to the cached-query dialog test and the skins-dialog file-browser callback. There I also drop the local Button helper in favour of the shared test::Showing<QPushButton>. The export page test drops its private ButtonShowing for test::Showing too. I'm also simplifying its ticked lists so they hold only what is ticked besides the boxes, since all shown boxes are ticked.

Edge cases: if the callback never runs, the old test would fail its trailing EXPECTs on empty values. The new one would report nothing from inside the lambda. The -1 return check still guards that somewhat, since without the callback clicking "None" the dialog would probably not close that way. The UTF-8 row comparison stays unchanged. The test content is identical in what it pins: same texts, widths, rows, flags and return value. Only where the checks happen moves.